The word cache and every layout built from its words use too much memory per shaped word. Each run keeps two copies of what the shaper placed: Pango's own glyph string and a parallel per-glyph record that also stores a precomputed ink box as five fields. Each run is also a separate heap allocation. Across a large document's cache this adds up. A cached word should hold only what drawing and hit-testing truly need. Ink should still be available, with the same glyph extents as today, and shapings should still be shared between the cache and layouts.

Today `ShapeUnits` allocates each `ShapedRun` with `new`, takes a reference on the item's font, and stores `pango_glyph_string_copy(gs)`. Alongside that it fills `glyphInfo`, one `ShapedGlyph` per glyph, with the cluster's unit range, a `hasInk` flag and four doubles. Those doubles are the ink rectangle, already converted to pixels and offset by the pen position. `~Shaping` walks the run pointers, freeing each glyph string, unreferencing each font and deleting the run. So every glyph exists twice, once as Pango's info and once as our record, and most of our record is ink that only some callers ever ask for.

I plan to make `ShapedGlyph` carry the `PangoGlyphInfo` itself next to `unitStart` and `unitEnd`, and drop the ink fields. Then `ShapedRun::glyphs` becomes a plain vector of these instead of an owned glyph string, and `runs` becomes a vector of `ShapedRun` by value. Ink moves behind a small `GlyphInk(font, info, ink)`. It returns false for a null font, for `PANGO_GLYPH_EMPTY`, and for extents whose width or height is not positive; the last two are the conditions the loop uses now. Otherwise it fills the rectangle in Pango units, relative to the glyph's pen position, with the glyph's x and y offsets applied. I could keep the ink and shrink it to floats instead. But the font already caches glyph extents, and the header comment says a word should cost only a few bytes a glyph, so asking the font when needed is the better trade. Callers that used `inkX0` and the others will have to add the pen x themselves and divide by `kUnit`. The layout file gets its own `kUnit` for this.

With runs held by value, the font reference needs an owner that survives vector growth. So `ShapedRun` gets a destructor that unreferences the font, plus a noexcept move constructor and move assignment that null out the source's font, and copying is deleted. Being noexcept does not decide it here: the vector moves rather than copies when it reallocates because copying is not possible anyway. Move assignment must guard against self-assignment and release its own font before taking the other's. `Shaping` then needs no destructor at all. In `ShapeUnits` I take `&out.runs.back()` right after `emplace_back()`. The pointer stays valid because nothing else is appended to `runs` inside that iteration.

The layout keeps one reference per word of its text. So I am also replacing `shared_ptr<const Shaping>` with an intrusive `ShapingRef`, which is a single pointer with an atomic count inside `Shaping`. The word cache's `Word`, its map, the layout's `Piece` and `Append` all switch to it. Every other place that reads `glyphInfo`, the glyph string, or the stored ink probably needs to be found and updated too. That includes drawing code, which likely rebuilds a `PangoGlyphString` from the infos, and ink-bounds code. I still need to check where those live.

For edge cases, empty glyphs, and glyphs with zero-width or zero-height ink, must still report no ink. Any glyph whose cluster is at the end of an item must still take `itemEnd` as its end unit. Moved-from runs must not unreference a font twice.

Tests should check these things:
- For a few words, including a kerned pair and an RTL run, the ink computed through `GlyphInk` plus the pen x, divided by `kUnit`, equals what the old fields held.
- Each glyph's info matches Pango's glyph string.
- Unit ranges are unchanged.
- Shaping a text with several items, so that `runs` reallocates, leaves every font valid.
- A cached shaping is freed only after both the cache and the last layout holding it let go.